The command-line project check keeps its own private list of which table files it knows how to check. Today that is the Modbus master access table and SNMP_Trap.xml. It also has its own copy of the rule for when SNMP_Trap.xml is switched on. Adding a new table type means editing the check command as well as the table code, and the two copies of the rules can drift apart. The check should cover whatever tables the project's variant has and has switched on, taken from one shared description of the tables. The printed results per file must stay as they are now.

Right now runCheck checks ParGen first and then loops over checkedFiles(shell). That list is the variant's tableFiles(), plus SnmpTrap when hasSnmpSteps() holds and snmpStepsEnabled() agrees with the ParGen file. For each file, runCheck searches kCheckers for a matching row. Each row wraps checkTable<Access>, which builds the access object, calls show() with the ParGen path and the table path, and runs check() only if the load did not fail. Any file without a matching row is skipped without a word. The file list and the table of checkers are two separate places that have to agree. The SNMP enablement rule is copied here by hand, and the include of snmp_steps.h exists only to support that copy.

The project now has one registry of table types: tableTypesOf(variant) returns each TableType whose present() accepts the variant. Each entry carries its file, an optional enabled hook, and a check function. The check takes the variant, the ParGen path and the table path, and returns a TableCheck with a load and an optional fault. That registry replaces both halves of the current setup. checkedTables keeps a type when it has no enabled hook, or when the hook accepts the variant and the ParGen path. The SNMP step condition then lives with the SNMP table type and nowhere else. The std::function table, the FileCheck struct and the checkTable template all go, and so do the functional, snmp_steps and per-table includes. Only table_types.h remains.

I am choosing this over adding a third row to kCheckers, because adding rows is exactly the drift the task wants gone. I also considered keeping checkedFiles and looking each file up in the registry. That would still leave two sources for which files count. Iterating over types directly gives an order set by the registry, Modbus master first and SNMP trap second. That matches how things usually came out before, though I can't be sure the old tableFiles() order was always the same.

One edge case matters. The old code fed a file only through tableFiles() or the SNMP branch. The registry now decides presence by itself. For SNMP, hasSnmpTrapTable becomes hasSnmpSteps() || isSnmpAgent(), and the comment notes that variant 23 has the file without the steps. So the enabled hook on the SNMP type needs a look, to make sure it does not drop the PROFIBUS agent's trap file that used to be checked or reported. The output stays exactly the same. That covers the load-failure message, the rendered fault, "OK (no file: empty table)" for a missing file, and the rows-left-out warning. A load failure still sets status 1 and skips the rest for that file.

A separate adjustment is needed because countPolls now takes shell.project() instead of the shell. That is a signature change made somewhere else, and the call passed to Controllo_Dati has to follow it.

Tests should pin down several things. A Modbus master variant should still print one line for the access table. An SNMP variant should print SNMP_Trap.xml only when its steps are enabled in ParGen. A variant with no tables should print just the ParGen line. A missing table file should give the empty-table OK. A malformed file should give its load message and a nonzero status. A table with too many rows should print the warning with the exact count.